The clock code still names its file-level constants in all capitals (the manual start time and loop start, and the stall grace of the as-fast clock). Elsewhere in the project constants are being moved to the kCamelCase style. Mixed styles make it harder to tell constants apart from macros and from the upper-case parameter names that functions here use. The constants in this file should follow the project's kCamelCase convention. Values and behaviour must not change.

This file holds three constants in upper-case names. MANUAL_START_TIME is a fixed Monday noon that the manual test clock is set to. MANUAL_START is a loop time 1000 hours after the epoch. gf_loopNow uses both in manual mode to turn the unshifted wall time into loop time. STALL_GRACE is 50 milliseconds, the wait after which a sleeper of the as-fast clock forces the clock on when nothing else has moved it. The trouble is that function parameters here are also written in capitals (DEADLINE, WAKEABLE, OUTER). A reader cannot easily tell a constant from a parameter. Other files are being moved to the k-prefix style at the same time, for example kMonday, kMaxBehind, kStopSlice and kSpinLimit.

I rename them to kManualStartTime, kManualStart and kStallGrace and update every use: the wait_for in lf_sleepAsFast, the manual branch of gf_loopNow, and gf_useManualLoopClockForTests. This is a plain rename. The types, values and linkage stay as they are, so it cannot change timing or the known time of week that tests rely on. I do not rename the parameters instead, because the parameter style is used across the project and is not part of this cleanup. The names exist only in this file, so nothing else needs to change for them. I should still search the file for any other upper-case constants I may have missed.

No new test is needed. The existing clock and loop tests that use the manual clock must still build and pass. That confirms the manual start time and the stall grace kept their values.